The puzzle editor fails silently in several places. If adding or removing a pair, or raising or lowering the goal, hits a limit, nothing changes and nothing on screen says why. A failed paste always shows the same generic hint instead of the actual reason. The keys for each screen are hard-wired, so nothing can list them with a short label for on-screen help. Each limit should get a clear message, a failed paste should show its real error, and each screen's keys should be described in one place with a label for each.

Today `edit` returns nothing. When `change(next)` returns false, for example because `addPair` refuses past the limit or `lowerGoal` refuses below one, the refusal is lost and the user sees no response. `runKeys` is a long run of `keyPressed` tests with the puzzle-only keys inside an `if` on the subject. `runClicks` tracks `leftWasDown` and `rightWasDown` and reads the mouse from kit itself. The editor's open state is the `Editor::open` flag. Playing from the desk sets `playView.shown` directly. The goal of a puzzle the editor put on display is kept apart in `editedGoal` and looked up through `shownGoalOf`.

I start by making `edit` return false when the change cannot be made. It still returns true when the change went through but the history recorded nothing new. That is right: a change that works but leaves the desk the same is not a refusal. The four pair and goal actions become small functions that call `edit` and, on false, show a message: "手数は4つまでです", "手数は1つ以上です", the goal ceiling tied to the piece count, and "連鎖数は1以上です". The keys and the on-screen buttons both call these same functions, so a click and a key press can never disagree about what gets reported.

For the keys, I move the editor to tables of `KeyCommand` entries: key, whether Ctrl is needed, a label, a description, and an action. Each screen then declares its keys in one place, and a help display can read the labels. A key that shares its label with the key before it gets an empty label, as Minus does under "+/-". The two tabs share the digit tools, Tab, Ctrl+Z/Y and Ctrl+V, so I use a macro for that shared block and `#undef` it straight after. The puzzle tab adds the pair and goal keys, A, Enter, U and Escape. The chain tab adds only U and Escape, matching the old code where pair, goal, answer and play acted only on the puzzle subject. The tool keys become a small template per palette entry so each fits the plain action signature. `runKeyCommands` is probably shared code that handles the Ctrl flag and picks the table for the current screen, so `editorPuzzleKeys` and `editorChainKeys` are exposed for it.

This goes together with the wider move to `state.screen`, `state.settings`, `state.display` and a per-frame `state.input`. Leaving the desk now sets the screen back to Generator. Playing the edited puzzle goes through `playOverEditor`, so Escape in the play view returns to the editor. Rules are read from `settings.realRules`. The goal travels with the shown puzzle through `showOwnPuzzle`, so `EditedGoal` and `shownGoalOf` go away, and `openEditor` takes the goal from `display.puzzle`. Clicks come from `input.leftPressed`, `rightPressed` and `mouseReadable`, so the button-was-down fields leave `Editor`.

Shown puzzles and chain fields now carry a `Source`, Edited or Pasted, so the callers need the new parameter. In `showEditedChainField` I put the field on display first and split the adoption of its chain into the step settings into `adoptChainOf`. That function returns false for a chain of length zero, one longer than `LongestSelectableChain`, or one with more than one group per step, and in those cases the old messages still appear. The local `LongestSelectableChain` constant goes away, so it must come from a shared header, which still needs a check. The paste failure now shows `pasted.error` on screen as well as in the console.

Tests should check several things: the exact message at each pair and goal limit, triggered by key and by button; the chain tab ignoring Equals, Up, A and Enter; Escape switching the screen to Generator; a puzzle played from the desk returning to Editor on Escape; and a failed paste showing its own error. For a chain field that cannot be adopted, the field should still be on display and the settings left untouched.